Several files in the platform layer are indented and wrapped in ways that do not match the rest of the codebase. The Dialogs interface header indents its class members by two spaces where the other classes use four. Elsewhere, long lines run past the usual width, trailing comments are padded with extra spaces, and some constructors and functions are squeezed onto a single line. I want the whole platform directory brought to one consistent style, so that reading and reviewing it is easier and future changes carry no unrelated whitespace churn. Behaviour must not change in any way.

The Dialogs class declares its interface with two-space member indentation: the deleted copy operations, the virtual destructor, applicationTitle and setApplicationTitle, message, the two confirm overloads, inputBox, openFile and saveFile, the static helpers defaultConfirmTitle and displayText, and the private m_applicationTitle. Neighbouring headers indent members by four. Nothing about the declarations is wrong; only the whitespace is. I will re-indent every member line to four spaces, leave the public and private access labels at column zero, and keep the comments and declarations word for word. The wrapped continuation of the inputBox parameter list shifts with its opening parenthesis so defaultText stays aligned under caption.

I am not going to hand-edit just this one header. The same inconsistency shows up across the directory. Trailing comments in struct fields use padded columns and two-space gaps. One-line constructors such as IniFile and SocketImagingTransport put their empty braces on the same line. The QtSound forwarding functions are each one line. Some throw statements overflow the line width. The fix is to apply one formatter configuration to all of these files at once. That keeps the result reproducible, and the next edit will not reintroduce the drift. In the same pass, the widget-dependent pieces, QtSound and WindowHelpViewer, appear to be moving into their own headers under a widgets subdirectory. Sound.h then loses its memory include because the concrete class leaves it. Those moves need the include paths updated, and the build files probably need a look to pick up the new locations.

Since this is whitespace-only for the Dialogs header, the risk is limited to accidentally altering a token. The inline confirm overload must still forward to the two-argument pure virtual with defaultConfirmTitle(). No test needs to change. The existing suite, including whatever exercises ScriptedDialogs, should build and pass unchanged, and a formatter check run against the tree should report no differences.